The GEncryptOutStream constructors, like other stream classes, still use the old brace layout, with empty bodies spread over separate lines. This no longer matches the project's current formatting style. The file should be brought in line with that style so the source stays consistent and formatter runs produce no noise. Behaviour must not change.

The two GEncryptOutStream constructors each take three lines for a body that does nothing. The reference overload stores the target's address and sets mOwnsTarget to false. The pointer overload stores the pointer and sets mOwnsTarget to true. The formatting style now being applied across the stream sources puts a short empty body on the same line as the initializer list when it fits. GMemoryOutStream and GOutStream's Rewind and Flush get the same treatment. Long initializer lists, such as the ones in GText2BinStream, are instead broken one member per line.

I keep the initializer lists and their order exactly as they are, so ownership semantics and the destructor are unaffected. I only collapse the empty braces and leave the destructor body alone. Nothing here is a behaviour change, so no new test is needed. The existing stream tests, if there are any, should still pass as before, and a formatter check should report this file as clean.